The surface viewer ignores `--help` and `--version`. It always opens its window, so nothing on the command line explains what the program shows, where it reads the teaching model and help pages from, or where its output lines go. I want `surface_viewer --help` (or `-h`) to print a short usage text, and `--version` to print the version. Both should then quit without starting the GUI, so that scripts and packagers can use them.

Today startViewer builds the SurfaceViewerUI straight away, and the viewer has no way to answer an informational request. I am adding a small free function, answerInfoRequest. It takes argc, argv and an output stream, scans all arguments, and returns 0 after printing either the help text or "surface_viewer" followed by VIEWER_VERSION. It returns -1 when no such request is present, so main can call it before startViewer and exit early. Taking a FILE pointer instead of always writing to stdout lets a test capture the text. The scan stops at the first match, so `--version --help` prints only the version. Any other argument is still ignored, and the help text says so. I compare with strcmp and no option parser, because the viewer accepts nothing else and FLTK/GLUT may take their own arguments later.

The help text describes the twelve surfaces and the section planes. It also names ./Durur_Ozuved, about.html and help.html in the working directory, and says inner-ear-viewer starts the viewer in the data folder. I need to check these claims against the loader code. VIEWER_VERSION must be defined by the build, and main still needs the early-return call. A test should check that -h, --help and --version return 0 and write the expected text, and that other arguments return -1 and write nothing.